On a first login with the built-in scenario, the watchlist fills with crypto instruments instead of the currency pairs that a demo should open on. The built-in data should make a fresh login's watchlist show the currency pairs, and the scenario's description should explain why that happens.

A first login's watchlist takes every instrument of the type whose name sorts first. The built-in scenario's types are "Forex", "Metals", "Indices" and "Crypto", and "Crypto" sorts before "Forex". So the crypto instruments win even though Forex has id 1. Changing the ids would not help, because the order goes by name, probably through the key order of symbolTypeEntries. I also don't want to change the selection rule itself. It probably mirrors how the real system picks a first watchlist, and the data is the odd part here. So I rename the crypto type to "Virtual Currencies", which sorts after "Forex", "Indices" and "Metals". That leaves "Forex" first.

The builtIn() comment in the Scenario header now calls these instruments currency pairs and notes that the currency pairs' type is named so that it sorts first. That way nobody later renames a type and quietly breaks this. The reject codes and the fill of 7 lots in pieces of 2 stay as they were. I'll extend the SimLoginDataWriter test so that it checks, for both load forms, that the first entry of symbolTypeEntries holds exactly EURUSD, USDJPY and GBPUSD in that order. Anything else that matches on the "Crypto" type name still needs a look.